When the map page reloads in the middle of a long drawing, the pacing of the drawing batches can go wrong. The count of batches sent but not yet run is reset on reload. Answers for batches that went to the old page may still come back afterwards, and each one lowers that count. The drawing can then run more batches ahead of the new page than allowed, which leaves the page painting nothing while it catches up.

Pacing should rest only on the current page's answers and stay correct across reloads. The description should also stop saying a drawing goes "a batch per turn".

SendOutgoing sends a drawing in batches of at most kDrawingBatchLimit calls. It keeps at most kDrawingBatchesAhead batches out, tracked in drawingBatchesOut_. Each runJavaScript callback decrements that count and calls SendOutgoing again, so the page's own answers already drive the next batch. Next to this sits outgoingTimer_, a zero-interval single-shot timer connected to SendOutgoing, which SendOutgoing and DropOutgoing both stop. It comes from the older scheme of one batch per turn of the event loop. The answers now do that job, so the timer is probably redundant. The header and the comment in ExecuteDrawing still describe the per-turn scheme.

The real fault is in the reload path. When pageLoaded reports success, drawingBatchesOut_ is set to zero because those batches went with the old page. The callbacks for those batches are still pending, though. If any of them fires after the reset, it decrements a count that now tracks the new page's batches, and calls SendOutgoing. That lets more batches out than kDrawingBatchesAhead allows. Whether and when Qt delivers those old callbacks needs a look, but the code should not depend on it. I considered letting the count fall below zero and clamping it, but that still lets a stale answer trigger a send. So I will keep a pageGeneration_ counter, bump it on each successful load, and capture it in every callback. A callback whose generation no longer matches does nothing. The existing checks on the QPointer and closing_ stay as they are. A failed load still goes to DropOutgoing and does not touch the generation.

With the answers as the only driver, I will remove outgoingTimer_: its construction, its connection, and the stop calls in SendOutgoing and DropOutgoing. I also need to check the rest of the file for any other place that starts it. The header comments should then say that a drawing goes a few batches ahead of the page, that the page's answer sends more, and that the program now reads back from the page that a batch has run.

A test should start a large drawing, reload the page while batches are out, and check two things. The drawing should finish on the new page in order. The number of batches out should never go past kDrawingBatchesAhead, even when answers for the old page arrive late.